The contrast command carries its own private copies of things the rest of the program already defines: the names of the three colour slots, the numbering of those slots, and the names of the AA and AAA levels. It also exposes a colour-reading wrapper that does nothing beyond calling the shared CSS colour parser. If any shared name or numbering changes, the command's messages and accepted values can quietly drift from the rest of the program. The command should draw all of these from the shared definitions while accepting the same input and giving the same messages.

Right now runContrastCommand names its colour arguments from a local three-entry array, kColorNames, holding "BACK", "TEXT" and "LINK". It uses that array's size both to reject a fourth colour and to report which one is missing. The --level option is matched against the literal strings "AA" and "AAA". The --suggest option loops over the hard-coded slot numbers 1, 2 and 3. Each colour goes through readColorArgument, a public function whose only job is to return parseCssColor of its text. All of this duplicates knowledge that lives elsewhere: slotName, slotWord, targetName and the first and last slot constants in the shared identity code.

I want one source for each fact. The placeholder for a colour argument can be slotName of the corresponding slot, counted up from kFirstSlot and converted to upper case. That should still give BACK, TEXT and LINK, provided the shared names spell them that way. That needs checking, because the error messages depend on it. The --suggest loop can run from kFirstSlot to kLastSlot. For --level, I will search a small array of the two ReadableTarget values for the one whose targetName equals the upper-cased value. This only works if targetName returns exactly "AA" and "AAA", which also needs checking. I am choosing this over keeping the if/else chain so that a renamed target cannot silently stop being accepted.

readColorArgument adds nothing, so I will call parseCssColor directly and include the css_color header it comes from. I will add a short comment noting that any CSS colour is accepted, including a six-digit code with or without "#". The declaration of readColorArgument probably sits in the command's header, and any test that calls it will need to move to parseCssColor. Both need a look.

There is one edge I have to keep honest. Comparing colors.size() against kLastSlot as a count only holds while slots are numbered from 1, so that kLastSlot equals the number of colours. It also compares an unsigned size with an int, which may draw a warning. The literal "give three colors, BACK TEXT LINK" in the missing-argument message stays as written. The assignment of page from colors[0..2] still assumes exactly three colours. The --level and --suggest error texts are also unchanged.

Tests should pin the observable behaviour, since none of it should move. They should check that --level accepts aa, AA and AAA regardless of case and refuses anything else with the same message. They should check that --suggest accepts back, text and link. A bad colour should be reported with its BACK, TEXT or LINK prefix. A missing colour should produce "TEXT is missing" and similar. A fourth colour should be refused as one argument too many. A hex code without "#" should still parse.